The project commands still take their operation context from a process-wide "active" context that each one fetches on its own. Create, reorganise, renew UUIDs, update attributes, unblock and move accept no context at all. Erase takes one, but it has to bind it globally before its helpers see it. Message boxes, error reports and audit lines reach for the global in the same way. Callers therefore cannot say which context a command runs under. I want every command-line entry point to hand its context to the work it starts, with the same visible behaviour and exit codes as today.

Today the Run* wrappers for reorganise, renew UUIDs, update attributes, unblock, move and create call the project operations with only the padded name, and sometimes the argument. Inside those operations, helpers such as NewMembers, QuietProjectDir, WorkOnData and LockedDataWork call extlib::ActiveContext() wherever the library needs a context. Library messages are silenced with a scope object that switches them off globally. EraseProject is the odd one out: it receives an OperationContext, but it wraps its body in a BindContext so the context-less helpers underneath pick it up. The dispatcher itself calls ToolMessageBox, ReportProjectError, AuditCommand, ReportRebuildPending and RunQueryAsJson without a context.

The underlying problem is that which context is in effect is hidden global state. Whether a question box may appear, whether messages are muted, and where paths are resolved all depend on whatever happens to be bound. Binding one context in EraseProject and muting messages globally both reach past the call they are meant for. I am making the context an explicit first parameter all the way down: the operations, their helpers, the message and question boxes, error reporting and auditing. That removes the bind in EraseProject, and the quiet lookup becomes a muted view of the caller's own context rather than a global switch.

In this file the aim is to leave behaviour alone. Each call site passes the context that the callee used to find for itself. Where the operation used to call extlib::ActiveContext() internally, the wrapper now passes extlib::ActiveContext(). Where the dispatcher already handed over CommandLineContext(), as for number, DB id, exist, info and erase, that stays. I considered switching every wrapper to CommandLineContext() for uniformity. I decided against it because it would quietly change which context reorganise, move, create and the others see. That is a separate decision, and it needs a look at how the two contexts differ.

The refuse_name lambda is the one place where I need to be careful. It now reports the error and writes the audit line under CommandLineContext(), while the normal path audits under extlib::ActiveContext(). I need to confirm the two are the same object at that point of dispatch, because otherwise the refusal could come out differently from before. The other side paths keep their shape. RunDialogMode still shows its "main window is not part of this build" error and returns 1. PrintUsage still shows the usage text, calls lzende and exits with 22. The rebuild-pending branch still answers queries with the pending code and, under --json, the failure object.

Every caller of the changed signatures has to follow, not just this file. That includes the erase, create, data-work and move modules, and everything that calls ToolMessageBox, ToolQuestionBox, ReportProjectError, AuditCommand, ReportRebuildPending and RunQueryAsJson. The main window probably calls some of these operations too, and those calls need a context chosen there. The compiler will find every one of them, so nothing gets missed silently.

Tests should check the following:
- A refused name still produces the kPrjInvalidName message, the JSON failure for queries, and an audit line unless it is a dry run.
- Create still reports its error exactly once when it fails.
- Erase still asks its question only when ctx.interactive is 1, and still removes a symbolic-link entry rather than what it points to.
- Reorganise and renew still report a lookup failure once and never twice.
- The muted directory lookup shows no library message, while the messages that follow it still appear.
- Exit statuses from DispatchCommandLine are unchanged for every command.